The help screen and the error box are drawn step by step: the window opens, then each title, key line, about line and the version line goes out as its own write. The window can appear half-filled, and the screen layer has no way to draw its contents again later, for example when the display has to be rebuilt. Both pop-ups should behave as single units whose whole contents the screen layer can redraw on its own. Their layout, colours and key handling should stay as they are.

ShowHelp works out column positions and row numbers (keysRow, helpKeysRow, aboutRow, versionRow). It then calls screen::OpenCenteredWindow and writes each section title, each key and meaning pair, the help-keys line, the kAbout lines and VersionLine() straight to the screen. After that it waits for a key and closes the window. Nothing keeps a record of how the contents were produced. Once the window is open, the screen layer only holds whatever cells were written, and it cannot paint them a second time. ErrorBox elsewhere has the same shape.

I plan to move the open call and every write into one lambda and pass that lambda to screen::OpenPainted. That gives the screen layer a callable it can run now and, probably, again whenever it needs the window redrawn. It also lets it group the output so the window appears complete. I am not adding a separate redraw routine to each dialog, because that would copy the layout code and the copy could drift from the original. The lambda captures by reference, so the layout values computed before it stay in use, and placed, sections and colors all stay valid through WaitForKey. I have to watch that row, which was a local variable before, now lives inside the lambda, so it restarts from aboutRow on every repaint. A repaint must never carry on from a stale count. WaitForKey and CloseWindow stay outside the lambda, because only the painting should be repeatable.

ErrorBox gets the same treatment. In the main sequence, a quit handler (QuitNow) is registered with the screen layer after StartClock; it stops the clock, cleans up and exits. A test should check that running the paint callback twice gives the same screen both times, and that closing the window still restores what was underneath.